When attendance marks fall back to being flagged one by one after an update file is written, the debug log always claims the cache changed since the export. That is wrong when the real cause is that the bulk flag count did not match the marks written, for example a mark written twice. The log should state the actual reason, including both counts.

Right now FlagSentMarks opens a transaction and calls FlagUnchangedMarksAtOnce. If that returns false, FlagSentMarks logs that the cache changed after the update file was written and then calls FlagMarksOneByOne. But FlagUnchangedMarksAtOnce has two different ways to return false. One is when the change stamp is missing or differs from the one taken before export. The other is when the number of rows flagged for a table is not equal to sentMarks_.Count(daily). The caller cannot tell which one happened, so it prints the cache message in both cases. In the second case that message sends whoever is debugging the wrong way. A mark stored without a header and written under both the fallback header and an empty header counts as 2 written but only 1 flagged.

I plan to move the logging into FlagUnchangedMarksAtOnce, at each place it returns false. The stamp branch keeps the existing text. The count branch reports the flagged count and the written count, formatted through XString with int32_t casts. I'm not returning a reason code, because only the log would use it. A test should store one mark with both "AttPerRef" and "" as period key headers. It should check that the log reads "1 marks of 2 written would have been flagged at once", that it then reports 2 marks flagged as sent, and that no marks are still due.